When the system refuses to start a thread the run needs (the output pump, the output writer, the progress monitor, the plug-in's worker or the watchdog's action), the failure should surface as a clear run error. It should not be an unexplained exception, and no pipe descriptors should leak.

Every helper thread is built straight from a std::thread constructor today. If that throws, the raw system error escapes wherever the construction happens. In OutputFile::BeginWriter it escapes after the pipe is opened, so the read end stays open. The plug-in's StartWorker can probably fail the same way. I want one wrapper that starts a needed thread and turns a refusal into a readable failure, plus a call-site form for code like StartWorker that starts its own thread. Every site should use them. In BeginWriter I close ends[0] before rethrowing, since the write end is closed with the file anyway.

In this test file, LargeCsv builds about 20 MB of SDR transfers, 10000 of them, to force a split first pass, chunked reads and block export. Probably nothing here still calls it once the thread tests are reworked, so I drop it rather than leave an unused helper behind. A test should pin down that a refused thread start ends the run with an error report, and that it does not hang or terminate.